The quick-add hotkey tests compare the host's method replies as raw encoded byte vectors. When one of these checks fails, the output is a dump of bytes, and nobody can tell from it whether the host returned an error, which error, or which combination it reported. The test that presses the combination twice is also unreliable: a second press that follows the first burst at once can be taken as the same hold and not reach the application. I want failures that read as plain lines and a press test that behaves as a real user would.

At the moment the hotkey tests build the expected reply the same way the host does. `SuccessReply` encodes a value with the standard codec, `HotkeyReply` wraps a keys/active map in a success envelope, and the cases compare `host.Call(...)` directly against `kSuccess`, `ErrorReply(...)` or one of those vectors. `Set` and `Get` in `HotkeyTest` return the optional byte vector unchanged. A wrong reply therefore fails with two long byte arrays printed side by side, and I have to decode them by hand to see that, say, the host reported `active=false` or refused with `bad_args`.

The cleanest fix is to go the other way and decode the actual reply into a short line. I'll write `ReplyText`, which takes the optional bytes and returns "success", "keys=... active=...", or "error CODE: MESSAGE". The expectations then become plain strings such as "keys=Ctrl+Alt+N active=true" or "error hotkey_taken: Ctrl+Alt+M is held by another program". A gtest failure prints both strings, and the difference is obvious. I prefer this to a custom printer for byte vectors or a matcher, because it is one small function, the expected values are easier to read in the test body, and the comparison stays a plain `EXPECT_EQ`.

The decoder has to name every way a reply can go wrong, not just the two happy shapes. No reply at all becomes "no reply", bytes the codec cannot decode become "undecodable", and a not-implemented reply gets its own text. A success whose result is not a map is "success" only if it is null, otherwise "success with another value", so an unexpected payload cannot pass as plain success. Inside the map, a missing or non-string `keys` prints as "null", which is exactly how a cleared hotkey should read. A missing or non-bool `active` prints "?", so it cannot match either expectation by accident. An error with no message still prints its code followed by an empty message.

With that in place, `Set` and `Get` return the text, and every expectation on a reply in these tests becomes a string. The bad-arguments table changes its `reply` field to `const char*` and compares through `ReplyText`. After that `SuccessReply` and `HotkeyReply` have no users here, so they go. `kSuccess` and `ErrorReply` probably come from a shared helper, and the package test still compares against `kSuccess`, so I leave them alone and only stop using them in this file.

The second problem is timing. The press test sends five presses in one burst and expects exactly one "onQuickAdd", then presses once more and expects one more. The host looks at a key that is still held after a press every 50 ms. If the next press arrives straight after the burst, the host can probably still treat it as the same hold and drop it. Real hands leave the keys for a moment before pressing again, so I'll pump messages for 300 ms between the burst and the single press. That is comfortably longer than the host's 50 ms check, and the test still pins down that the burst counts once.

The tests should then fix the following in readable form. Setting a combination normalises and stores it and reports it as active. A taken combination is refused with its reason while the old one stays. Clearing frees the combination and reports "keys=null active=false". A stored combination that cannot be registered reads as inactive. Malformed arguments fail with their exact messages. A fresh press after a pause is told to the application once more.